The library can't print the graphics window. The GDI layer only knows screen and memory DCs, so a printer DC from the print dialog has nowhere to live. printimage should be able to draw to the chosen printer and hand the job to the printing system. GetDeviceCaps on that DC must report the printer's resolution and paper, not the screen's.

Today the GDI backend header offers screen sizing and hooks for window DCs. Every DC is either a window DC or a memory DC whose capabilities come from the screen. A printer needs a DC that draws exactly like a memory DC, since BitBlt and StretchBlt should just work. But GetDeviceCaps (LOGPIXELSX, PHYSICALWIDTH, the printer technology) has to answer for the printer. I'll add a small abstract device with a virtual device_caps(index). A factory builds a DC that holds it by shared_ptr, and a lookup returns the device behind a DC. The shared_ptr goes on DcObject, so DeleteDC releases the device and its job with the DC.

Subclassing DcObject per printer is another option, but it would push printer knowledge into the core. An interface keeps the CUPS side separate. The lookup must return null for ordinary DCs, so StartDoc/EndDoc can tell it's not a printer. Tests should check the reported dpi values, e.g. 600×300 as picked in the dialog, and that DeleteDC ends the device.